The hostile-input test harness has two problems. Its watchdog is meant to abort as soon as any single call runs longer than the configured limit, but a hung call can run for nearly twice that limit before the process is killed. Also, every test that uses the harness has to build the list of water/steam, gas and process boundary values itself and pass it in, although the list is the same everywhere. The watchdog should abort one limit after the hang starts, and the harness should own the boundary list so callers only supply their calls.

The watchdog thread sits in a loop. Each time round, it records `beats_` as `seen` and calls `wait_for` for `limit_`, with a predicate that checks `stop_` or `beats_ != seen`. `beat()` only increments the counter under the mutex and never notifies. So apart from the stop in the destructor, the thread wakes only when the timeout expires, and a window counts as healthy if any beat happened during it. Suppose a call hangs just after a window begins, following an earlier beat in that window. That window passes, the next window starts from the changed count and expires, and only then does the abort fire. That is close to two limits, not one. The doc comment promises an abort when one call runs longer than its limit, and the code does not keep that promise.

The fix I want is for every beat to notify the condition variable. The thread then restarts its wait from the most recent beat, so a hang is reported exactly one limit after the last call began. I fold stopping into the same path. `beat(bool stop = false)` increments `beats_`, sets `stop_`, and notifies, and the destructor just calls `beat(true)` before joining. Because a stop also bumps the counter, the predicate can be simply `beats_ != seen`: the wait returns and the `while (!stop_)` check ends the loop. `seen` also becomes a local const inside the loop. I could have added a notify to `beat()` and kept the separate stop block in the destructor, but then the two paths would duplicate the lock-and-notify logic for no gain. Waking on every beat costs a context switch per call. The harness calls run one at a time in a single loop, so I accept that.

For the limits, `engineLimits()` is a public helper that each caller passes into `runHostileCalls`, which forwards it to the `HostileInputs` constructor. I move it into the anonymous namespace and have the constructor fill `limits_` from it directly. The `limits` parameter then disappears from both `HostileInputs` and `runHostileCalls`. While I'm there, I write the critical temperature as the literals 373.946 °C and 647.096 K, and 2044 K minus 273.15 as 1770.85. I move 1.01325 next to the other pressures, add a comment on what the list covers, and append each component's `tMin`/`tMax` with a single insert. `kSpecials` becomes a `std::array`.

Other parts need to change too. The header declarations for the constructor and `runHostileCalls` must lose their limit arguments, and every caller that builds and passes `engineLimits()` needs a look. `startCall` now takes `const std::string&` and keeps a pointer to it, and failures are keyed by `*name_`. That is only sound if the caller's name string outlives the call, so I'll check how `HostileCall` stores its name. I drop `describe()` and the `initializer_list` overload of `expectFinite` from this file, so they have to live in the header from now on. `expectFinite` now folds `valid` into the loop condition instead of returning early, and it behaves the same.

There is one subtle effect in `draw`. I now pick `side` before picking the limit index, which reorders the random draws. A given `VAPORIS_HOSTILE_SEED` will therefore produce a different input sequence than before. That matters for anyone replaying an old failure by seed.

A test should pin down the timing: a call that blocks for longer than the configured limit must abort, naming that call, within roughly one limit rather than two. A test should also confirm that the harness still runs with the default seed and count without any caller supplying limits, and that the component temperature bounds appear among the drawn boundary values.